Two OCR side-by-side benchmarks each carry their own copy of the same processor-time helper (self plus finished children, via getrusage). The copies can drift apart, so the CPU figures the benchmarks report may stop being comparable. One shared definition is wanted that every benchmark uses.

The text benchmark and the screens benchmark each keep a private cpuSeconds in an anonymous namespace. Each one sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, and the text one carries a comment on why: a busy machine does not change it. Counting children matters because tesseract runs as a child process. The shared SideBySide header already gives the benchmarks load and probably median, and the PDF benchmark is moving onto those. The CPU measure belongs in the same header, in the SideBySide namespace, next to load. Since the header has no source file, the function has to be inline. The header also needs sys/resource.h.

After that, the two benchmarks include SideBySide.h, drop their own copies and their sys/resource.h include, and call SideBySide::cpuSeconds. One point to keep in mind: RUSAGE_CHILDREN counts only children that have been waited for. A QProcess child that is still running is not counted. A quick check is that the CPU delta around a single tesseract run is positive.